On the Kelt page, "Записать" for models 12 to 17 writes any factory number typed in. Block 4 of the meter can't hold every number, so some read back from the meter as a different one, with no warning. The write should be refused with a clear message giving the allowed numbers, and nothing should be sent. A wrong factory number in a meter is hard to notice and hard to undo.

Today `KeltPageController::bnWriteClick` refuses only DU20 on models 11, 14 and 17. It then builds the block values with `WriteInputs` and posts the exchanges. Nothing checks whether `inputs.factoryNumber` fits the block. Block 4 keeps 23 bits, so it holds numbers up to 8388607, or 151000000 through 151999999 using its top bit. Anything else, such as 8388608, 150999999 or 4294967295, comes back from the meter as another number. I put the check right after `WriteInputs`, for models 12 through 17, before anything is posted. A `UserError` thrown there leaves the queue empty and the controller not busy. Quietly truncating or clamping would still write a number the user never typed, so refusing is the honest choice. The message names the largest plain number and the 151 million range.

This needs a `kelt::FactoryNumberFits` predicate and a `kLargestPlainFactoryNumber` constant next to the block code. Text that is no number is written as 0, which fits, so it must still go through. The test runs models 12 and 17 with diameter 1 so the DU20 refusal stays out of the way. It covers each boundary on both sides. Numbers that fit must send exactly one request. Numbers that don't must give the exact message text, leave the controller not busy and leave nothing pending.